A project file can open with a stored meter result that no sizing of that file would give. The result may be for another maximum flow, for a gas with no usable temperature or pressure, for no state at all, or with numbers that make no sense: a zero or negative range, a minimum above the maximum, or no meter name. It can also carry an error table whose data is cut short or holds non-hex digits. Such a meter should be dropped when the file opens, with a message saying the stored sizing does not fit. A meter sized for the file's own input should open without any message.

Small edits to the maximum flow, each inside the tolerance and saved one after another, must not add up to a different flow while the meter stays. An unknown state, or a liquid's unused number stored at the largest double, should be named and written back exactly as found.

Today the loader trusts whatever result it finds. The sample documents here pair a stored maxflow of 1500 with a project maximum flow of 1000 kg/h, and they open with the meter selected. So a hand-edited or stale file can show a meter beside input it was never sized for, and probably nothing checks the two against each other. A table with short data, or with non-hex digits, still loads the result and just leaves its error table empty, with the graph text kept. The state is read with Int, so any number is taken as the aggregate. FluidNumber accepts every number that ParseDocumentNumber returns, including the largest double, which a field would show as INF.

I want one rule for keeping a stored meter: it was sized for this maximum flow. That means its maxflow, in the user's flow unit, equals the project's within a thousandth, or lies below it when a choked-flow or velocity limit ended the range first. The "within a thousandth" case shows what this looks like: 1000.9 against 1000 is kept and 1001.1 is dropped. For a gas, the limit has to exist and sit at or above the range's end. A limit at 900 under a 940 range does not explain the range. The inputs must also be ones sizing accepts. A gas needs a temperature, a pressure and a temperature above absolute zero, and state 0 sizes nothing. A liquid without temperature and pressure is still kept, because older editions sized liquids that way. A meter that fails this is dropped with IDS_STORED_SIZING_DOES_NOT_FIT. I compare in the user's unit rather than converting internal values, so 1000 kg/h typed as lb/h counts as a different flow. The file says the meter was sized against 1000 in kg/h, and the user now sees 2204.6.

The comparison must be made against the flow the meter was sized for, not against the last saved flow. Otherwise twelve saves, each 0.09% apart, drift to about 1010.85 and keep the meter. So the project has to remember its calculated input, and tests that change the maximum flow by hand need to reckon the internal values and call RememberCalculatedInput, as the small-flows test now does with 0.0000125.

Some numbers no sizing can give: maxflow 0, maxflow negative, minflow above maxflow, an empty meter name. These drop the result as unreadable. A minflow exactly equal to maxflow stays, since a range can collapse to a point. Short and non-hex table data now drop the result too instead of leaving an empty table, which retires the errorTable-empty check. An odd digit count still loads with three columns, so I leave that case alone.

The state gets its own reader. Anything but empty, 0, liquid or gas opens as 0, is kept as found and is named in the unreadable-units box as "State: " followed by its text. Because no meter is sized without a state, the meter goes too, but with only that one box. A save writes the state back as found until the user picks one. FluidNumber also has to reject numbers that IsWrittenAsNumber refuses, so plus and minus 1.7976931348623157e308 join the damaged texts. Other tests that damage units need a result maxflow that matches their flow, or they would now get an extra box.

The tests should pin down each of these cases. For kept meters, no box and a non-null ValidSelectedResult. For dropped ones, exactly one box with the sizing text. Both the round-trip of an unknown state and the tolerance drift across repeated saves need their own test.